The sing-back panel needs to know how long a take lasts, meaning the phrase plus its grace, so that it can lay out the piano roll for the take. Today only the player works this out, inside its cue-to-listening step. Make that length available from the player so the panel and the player agree on the same figure.

When the cue ends, SingBackWaitOver works out the take length inline. It takes the time of the timeline's last event, the phrase's end marker, or 0 when the timeline is empty, and adds kListenGraceMs. It uses that length for waitEndMs_ and for the kListeningBegins notification. The panel's ShowPhrase is about to take a length so it can lay out the roll over the take. If the panel computed the length itself, it would duplicate the player's arithmetic, and the two could drift apart.

So I'll pull the calculation out into a const public member, TakeLengthMs, declared in the player's header beside the other sing-back accessors. The cue branch will call it, and its behaviour stays the same. The empty-timeline case still gives just the grace. A test should check that TakeLengthMs equals the end marker's time plus kListenGraceMs, and that the length reported with kListeningBegins matches it.